The reader tests for xlsx, xlsb and xls each keep their own copies of the same small helpers. These include locating a cell by its A1 name, finding the formula attached to a cell, rendering a cell's value, and building a bracketed run format string. Checks on outline levels, sheet protection, sheet lists and shape text are long chains of per-field assertions. When one of these fails it shows one field and hides the others. The tests should describe each model piece as one readable string, built by shared code, so that a failure shows the whole picture and the formats stay the same across readers.

In this xlsx page-setup test file, `describe` builds each header/footer run's format by hand. It appends the font name, the integer point size, `#` plus the colour, and flag tags (b, i, u, uu, s, sup, sub), each with a trailing comma. It then trims the last comma and wraps the result in brackets, and emits nothing when the format is empty. `ReadsOutlinesAndProtection` checks row and column outline levels and the collapsed flags one assertion at a time, and checks protection the same way: on, legacy hash 0xDAA7, and a handful of permission booleans. The drawing tests in the other readers check shape text one run field at a time, and the xlsb and xlsx reader tests each define their own `cellAt`/`formulaOf`/value printers.

I'll put these in one support header that all reader tests include. `runFormat` takes the font name, size and colour, plus a list of (flag, tag) pairs. That way the page-text runs and the drawing runs can share it even though their flags differ. `outlineText`, `protectionText`, `sheetList`, `shapeText`, `cellAt(sheet, name)`, `formulaOf` and `valueText` cover the rest. The alternative would be a shared struct-equality helper or gtest matchers. But a single string like "rows 1, 7 hidden, 0 collapsed; columns 2 collapsed" shows every field at once when it fails, and needs no operator== on model types.

The expected strings have to match exactly what the shared formatter produces. For this file the outline string says the second row is hidden, which the old assertions never checked. The protection string lists select unlocked, insert rows, edit objects and edit scenarios, so it now also pins edit scenarios and shows that the other permissions are off. The old checks covered only insertColumns and selectLocked being false. The format for colours has to stay compatible with page-text runs, whose colour is a plain string. The drawing runs use a Color, so the helper probably renders it as uppercase hex before handing it to `runFormat`. I'll need to confirm that the PageTextRun colour really comes out as six-digit uppercase hex, as it did before. Sizes are still truncated to int.

The remaining protection assertions on the salted second sheet stay as they are. The flag order passed to `runFormat` must keep the old order, so the existing `describe` expectations hold unchanged. Every reader suite gets the new include, and the local copies of the helpers come out. The tests should pin down the full outline and protection strings, including hidden rows and the hash printed as uppercase hex.